Every call to the index's member accessor copies the whole member bitmap while holding the read lock, even though queries only read it. On a large index this cost is paid on every query and keeps other threads waiting. Callers should get the current members cheaply and without copying. The set they receive must stay fixed even if objects are added, removed or cleared afterwards.

Today allowed_items_ is a RwLocked<Bitmap>, and members() returns a Bitmap by value. Each caller therefore copies the full bitmap under the read lock. order_by builds a lambda that calls members(), and the copy is probably the costliest part of many queries. I want members() to return a shared_ptr<const Bitmap> snapshot instead. To do that, the lock must hold a shared_ptr<Bitmap>, and writers must copy on write. Mutating in place behind a pointer would break snapshots that are already out. Copying on every write would just move the cost to the writers.

So I'll add a helper, own_members, called under the write lock. It copies the bitmap only when use_count() is greater than 1. The count cannot rise in the meantime, because snapshots are taken only under the read lock. When the last snapshot is dropped on another thread, I need an acquire fence so that thread's reads come before my mutation. store_and_index and remove_object go through the helper. clear swaps in a fresh bitmap. The constructor must initialise the pointer. is_member, size and member_from dereference the pointer. Tests now dereference members(). A test should take a snapshot, remove a member, and check that the snapshot still has the old ids while the index does not.